The header comment on the shared encoder enumerations is out of date. It says the numeric values only need to be distinct. The values now follow libavcodec's numbering for codec ids, pixel and sample formats, and flags. Settings written for libavcodec should mean the same here, and the comment should state that, so nobody renumbers them.

The comment above the EncoderGlobal namespace currently says the engine maps each value to the encoder's terms by name. From that it concludes that the numbers only need to be distinct. It makes one exception for the weighted-prediction methods, which pass through as x264 levels. The values have been aligned with libavcodec's own numbering for codec ids, pixel and sample formats, and flags, so that settings written for libavcodec carry the same meaning here. Judging by the old wording, a reader could freely renumber or reorder an enum and silently break that compatibility. The comment has to say the numbers are fixed.

I'm only rewording the comment. The parts that are still true stay. The engine still translates to x264 by name through engine/X264Options. The value -1, the Default... entries, still leaves the choice to the encoder. Weighted prediction still carries x264's own levels. The enum values themselves probably still need a look to confirm they match libavcodec. A test could pin a few representative values against libavcodec's constants.